Binary COPY windows in the PostgreSQL copy channel are split into several COPY statements, and the server sits idle between them: after one statement ends, it waits for the client to send the next. A window's statements should follow each other on the server without that wait, and aborting a window or a statement failing partway must still leave nothing behind and the connection usable.

Today OpenStatement sends each COPY on its own through PQexec, with a pending begin in front when there is one. The binary window uses statements of kBinaryRowsPerCopy rows, and from kBinaryLastCopyFrom rows on the rest goes into one last statement. Between statements the server idles until the client's next PQexec reaches it. I want to send all of a binary window's statements as one query, a fixed number of them per window (kBinaryCopiesPerWindow). The server then starts each COPY as soon as the one before it is done. PQexec returns as soon as the first COPY waits for data. The later COPYs surface through PQgetResult, so taking a statement's result now also has to start the next one.

That means TakeStatementResult needs to know what comes next. It can open the next COPY, which needs a separate StartCopy that marks the COPY open and sends the binary signature. Or the window can end, where unused statements get no rows and store nothing. Or the window is abandoned, where those statements must be failed. When the first COPY is refused, the rest of the query does not run, but the remaining results still have to be drained. StatementError_ should name one statement, not the joined query. For tests, the abort test should also cover a window aborted between one statement's end and the next one's start, for example with 1250 rows as well as 1700. Each case should expect 1000 rows committed and the connection back to idle.